The real capture cores now take their dependencies through a services bundle: the HAL executor, a disposal queue, a release pool, clocks and a sleep function. Our unit tests have no convenient way to build that bundle over a fake audio hardware. Without one, tests would wait in real time on readiness polls and on the 10-second disposal delay. They also cannot check or react to the audio log lines the cores emit. I want test support that can run real cores quickly and deterministically, drive virtual time, and capture log output. Teardown must also stay orderly.

The test support header currently offers only a fake core and its factory. Real cores now receive a CaptureCoreServices holding raw pointers to the hardware, a BoundedHALExecutor, an rt::Executor for disposal, a DeferredAudioObjectReleasePool, an rt::Clocks, and a sleep callback. Its comment says every referenced object must outlive the cores and their pending teardowns. sharedCaptureCoreServices provides real ones with a real sleep and the system clocks. Using those in tests would make readiness polls and the 10 s disposal wait in real time, and would share process-wide state between tests.

I'll add a holder object that owns a private executor, a VirtualLoop as the disposal queue, a release pool over that loop, and a clocks type that moves only when stepped. Its sleep advances the clocks, counts calls, and fires an optional onSleep hook with the count, numbered from 1. A test can then act at a chosen poll, such as changing device state mid-wait. I'm using a dedicated SteppingClocks rather than reusing some existing fake clock, because I want continuous and uptime time to share one atomic counter, and I want wall time derived from a fixed date plus the elapsed nanoseconds so timestamps stay deterministic. The counter is atomic because the sleep may run on the executor thread while the test reads it.

Ordering is the tricky part. stop() pushes teardown onto the executor, and that teardown uses the disposal queue and pool. The destructor therefore drains the executor before members go away, and the header comment says cores must be dropped first. drainExecutor enqueues a promise and waits on its future, a real-time wait that is fine for tests. Advancing the VirtualLoop runs the deferred releases.

Separately, I need to assert on log output and to inject actions at exact log points. AudioLogCapture installs a Qt message handler, keeps lines under a mutex, and restores the previous handler on destruction. A file-level mutex guards the active instance pointer. The one-shot onLine action is exchanged out under the lock and run after releasing it, so it may log or take locks without deadlocking. Tests should pin down that onSleep counts start at 1, that clocks move only by the slept amount, and that destruction after drain doesn't touch freed queues.